When a test ends, the program asks whether to save the data. If the operator closes that question with the title bar or Esc, the program treats it the same as "No" and drops the test's recording. A stray Esc can lose a whole test. Closing the question should not count as an answer. The recording should be kept and the question asked again until the operator picks Yes or No. Each close should also be written to the history in the current language, so the log shows what happened.

Right now AskSaveData hands kSaveData to AskIn, which gives back a plain bool. A close by title bar or Esc comes back as false, the same as No, so SaveTestedSample reports the test as declined and the recording is given up. The cause is that the prompt interface cannot tell "closed" apart from "No". I will use a prompt call that returns an optional bool, AskOrClose. That is cleaner than adding a third button or reading the close as Yes, because the operator's real choices stay exactly Yes and No, and only a real No gives the test up.

The plan is to loop in AskSaveData. The text and title are taken in the current language, and while the answer is empty a new kSaveQuestionClosed history line goes out in the current language before the question is asked again. The language is read once for the question itself. Every code that backs the prompts needs an AskOrClose. The Qt prompts must map Esc and the title-bar close to an empty answer. The test fake needs a count of closes to hand back before its queued answer. AskSaveCopy and the other questions keep their present behaviour.

The test should cover several cases. One close followed by Yes saves, two closes followed by No declines, and the same flow works in Korean. The prompt should be asked closes plus one times. The history should hold the closed line exactly once per close, and no queued answers should be left over at the end.